The staff photo tests cannot tell which file types the open and save dialogs offer. The scripted prompter drops the filter it receives. The open dialog should list BMP and WMF among its photo types. The save dialog should offer only the JPEG type. Tests should check both, so a regression in the offered types gets caught.

Today ScriptedPrompter::openFile and saveFile take a filter argument but leave it unnamed. They push only the kind, caption and an empty title into shown. The save test can only check whether title and text are empty, and that says nothing about the dialog's file types. Nothing in the tests looks at the filter passed from loadPhotoFromFile or savePhotoToFile, so a dropped image type would go unnoticed. I'll give the Shown record a filter field and have both file-dialog methods store it. Message boxes simply leave it empty.

In the test, after the first open I'll check that the filter contains "*.bmp" and "*.wmf". I use a contains check there rather than equality, because the full open list is long and will likely grow. For the save I'll compare the exact string "JPEG 图像 (*.jpg *.jpeg *.jpe)". That replaces the weak check on title and text. Whether the production code passes exactly that string still needs a look.